Today the only way to clear an effect module's delay lines, filters and LFO phase is to set its sample rate again. That call also sizes buffers, and sizing can allocate. Hosts reset plugins from the audio thread as well as on resume, so clearing state there risks allocation on the real-time thread. We want a way to clear a module's state that can be called from the audio thread and never allocates, while changing the rate stays a host-thread job.

Right now FxModule::setSampleRate does two jobs. It stores the rate, clears the delay lines, filters and LFO phase, and recomputes every coefficient from the stored params. The threading note says it comes from resume or the audio thread, never at the same time as process. The trouble is that anything sized by the rate has to be sized there too. So a host that resets on the audio thread ends up sizing buffers, and probably allocating, in real time. I'm splitting this. setSampleRate becomes host-thread only: it stores the rate, sizes whatever depends on it (the one place a module allocates), then resets. A new virtual reset() clears state and recomputes coefficients at the current rate, and it may run on the audio or host thread.

I could have added a flag to setSampleRate, but separate names make the thread rules readable. The base reset() just sets the same rate again, which is enough for a module without lines. That only holds if the base setSampleRate itself never allocates, which still needs a check. Modules with lines have to override reset(). Callers in the plugin that reset from the audio thread need switching to reset(). A test should check that reset() clears delay and LFO state without changing buffer sizes, and that coefficients match those after setSampleRate at the same rate.